A page opened at a public note address has no device, no session and no account. Today it can only reach the full application method table. Such a page should be able to ask only the address check, the texts and the shared note, so an anonymous visitor cannot call anything else.

Today `bridgeMethods(options)` hands out one registry per option set, built once and cached. That registry holds every method the application answers, and it assumes a device, a session and stores behind it. The new `/ws/shared` socket in the web server serves pages that have none of these. Reusing the full table would expose methods that make no sense there. So I want a second accessor, `publicBridgeMethods`, that keeps only `appRoot`, `getTexts` and `loadSharedNote`.

I copy those entries out of the full registry rather than registering them a second time, so each handler stays defined in one place. I cache the result in a static map keyed on `checkAnswers` and `testMethods`, the same way the existing accessor builds once per option pair. The code dereferences `all.find(name)` without checking it. If a name is ever missing or renamed, this probably fails badly, so a test should confirm that all three exist in every option combination. The test should also check that the public registry answers those three and refuses any other method, for example a storage call.